A gamepad player has no way to open the online leaderboard from the high-score table or to leave it afterwards. A keyboard player opens it with L. The pad needs the same: a button that opens the board from the table, and a way to go back. Without it, pad-only players cannot see the board at all.

PadKeys::update turns pad buttons into held keys, and the mapping depends on the current screen. In the table case, X holds KEY_R and A, B or Start hold KEY_ENTER, but nothing holds KEY_L. The table screen now opens the board, or shows a "No leaderboard set" notice, when KEY_L is held, so a pad cannot reach it. The new Leaderboard screen state (11) also has no case in this switch. It probably falls through to no mapping, which would leave a pad user stuck on the board.

I'll hold KEY_L on Y in the table case. I'll add a Leaderboard case where Y holds KEY_L and B or Back hold KEY_ESC. That matches the board's "L or Esc: back to your table" hint. On the board I leave A and Start unmapped so a confirm press doesn't bounce out. The board's own update probably treats L and Esc as back, which I still need to confirm. A test should press Y on the table to open the board, then Y or B to return to the table.